Exported CSV files open in spreadsheet programs, and any field that starts like a formula (with =, +, -, @, a tab or a carriage return) is taken as a formula. The cell then does not show the text as it was recorded. Exported cells should show exactly the recorded text, and reading our own CSV back should return the original values unchanged.

Today AppendCsvField writes the text as it is. It only decides whether to wrap the field in quotes, which it does when the text holds a comma, a double quote, a CR or an LF. Quoting does not stop a spreadsheet from reading a leading = as a formula, so quoting alone cannot fix this. I will put a single apostrophe in front of any formula-like field before the quoting decision, so quoting is still judged on the text actually written. To decide whether a field is formula-like, I skip its leading apostrophes and then look at the next character.

Skipping the apostrophes keeps the change reversible. A field that already begins with apostrophes and then a formula character gets one more. So the reverse step strips exactly one apostrophe, and only when the field starts with an apostrophe and is formula-like. Text such as "'abc" passes through unchanged both ways. An empty field, or one made only of apostrophes, is left alone. A value like "-5" will also get the apostrophe.

Whatever code reads CSV back into records probably needs to call the reverse helper; that still needs a look. Tests should check:
- Each start character gets the prefix.
- Prefixed fields with commas are still quoted.
- Apostrophe-led values and ordinary text round-trip exactly.